At startup the virtual printer treats every file in the output directory named like one of its labels ("label-<number>.png" or ".prn") as its own. Such files count toward --max-disk and get deleted when the limit is reached, even when a user put them there or edited them after an earlier run. The printer should only ever remove label files it wrote itself and that are unchanged since. Any other label-named file must be left alone, and its number must still never be reused. At start, the console should report what the directory already held.

Today `scanOutDir` reads the output directory and parses each name as "label-", 1 to 18 digits, then ".png" or ".prn". It raises `pngCounter_` to the highest number it finds. It calls `stat` on each file, and every regular file goes into `labelFiles_`, `fileBytes_` and `diskUsed_`. From then on `keepDiskBound` treats these files like the ones written in this run. It unlinks the oldest label numbers until disk use fits. The name alone decides ownership, so a user's "label-7.png", or a label someone replaced with other content, can be deleted. Because `stat` follows symlinks, a link with a label name is adopted too, at its target's size.

The printer needs a record of what it wrote. The name pattern cannot carry that, and neither can timestamps, which users and tools change freely. I'll keep a small index file in outDir, named by a constant in the header so tests and the console text can refer to it. Each write appends the bare file name and its byte count. Each removal in `keepDiskBound` appends the name with a leading "-". Both go through one `noteIndex` helper, which flushes after every line so a crash loses little. It does nothing when the index couldn't be opened. At start I replay the index into a map of name to size, where a removal line erases the entry. A file counts as ours only if `lstat` says it is a regular file, it is listed, and its size still matches. Matching size is a weak check, but it catches most edits without hashing every label on startup.

Every other label-named file is left out of `labelFiles_` and `diskUsed_`, so it is never removed. Its number still raises `pngCounter_`, so it is never overwritten. This now happens only when `lstat` succeeds, so entries that vanish mid-scan stop affecting the counter. I'll move the name parsing into an anonymous-namespace `labelNumberOf` so the directory scan and the index replay accept exactly the same names. With no index present, nothing counts as owned. That is the right default after an upgrade, though it means labels from older runs stop counting toward --max-disk.

The index only grows during a run, so at start I rewrite it with just the files I kept. I write it to a ".new" file and rename that over the old one, so a failed write leaves the previous index in place. If fprintf or fclose fails, the temporary file is unlinked. Then I reopen the index for appending, held in a `unique_ptr` with `fclose` as deleter.

For the console I'll build `outDirSummary_`. It gives the count and bytes of earlier labels that now count toward --max-disk, and the count and bytes of label-named files the printer did not write and will leave alone. It stays empty when there are neither. The header needs the accessor, the member, `<cstdio>`, and the `noteIndex` declaration. Whatever prints the startup lines probably has to print this summary too, and that still needs a look.

Tests should pin down several things. A pre-existing "label-5.png" with no index entry survives a tight --max-disk and is not counted in `diskUsed()`, and `nextLabelNumber()` lands past it. A label this printer wrote, then changed in size, is also spared. An unchanged label from a prior run is counted and removed when needed. After a restart, the index lists only surviving files. A symlink with a label name is never touched.